The store tests, and the rest of the sources, do not match the project's formatter. Some lines run past the column limit, such as longer rows of the sale-sequence table and the parameterized-suite instantiation. Some blocks are packed onto one line. Other spots are indented by hand in a way the formatter would undo. Running the formatter therefore produces churn, and real edits get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it is named.

The sale-sequence table in this test file holds some rows that fit on one line and some that do not. The first row, lock_then_clear_by_the_same_holder, and the three-step steps lists of clear_twice and lock_after_clear run past the limit. The INSTANTIATE_TEST_SUITE_P call for SaleSequence is also one long line. WithoutAnUplinkTheOutboxStaysEmpty has its scoped block squeezed onto a single line. None of this is wrong at runtime, but the formatter rewrites all of it whenever someone touches the file. That makes every later edit carry unrelated noise.

I want the formatter's own output rather than a hand-tuned layout. Only that is stable: the next run leaves it alone. So I accept its choices even where I might arrange things differently. The over-long table rows get broken at element boundaries, with the three-step lists one step per line. The suite instantiation has its name-generator lambda wrapped under the opening parenthesis. Short rows such as clear_without_lock and relock_by_the_holder_is_accepted stay on one line. The same run touches other files as well. It re-indents continuation arguments of the sql::Statement constructions in Store, and splits the single-line if/else bindings in OpenSale and MoveSale. It wraps the long test-case rows in the command tests. There it also pulls a hand-indented lambda up onto the INSTANTIATE line, so the result is not always "more lines". That tells me to run the tool rather than imitate it.

The edge I care about is that meaning does not move. The sequence rows must keep their steps in the same order with the same holders and expected SaleChange values. They must also keep their final state strings. The test-name lambda still returns info.param.name, so the generated test names stay the same. In WithoutAnUplinkTheOutboxStaysEmpty, the braces must still close before OutboxRows() is read. The Store is probably flushing or closing its database in its destructor, and the check depends on that ordering. Expanding the block keeps the scope intact. In Store, the if/else splits must keep each else paired with its own if.

No new test is needed. The existing suites should pass unchanged and report the same parameterized test names as before. A second formatter run over these files should then produce no changes at all. That is the real check that the work is complete.